Today the only in-place text change the kit can animate is a figure rolling digit by digit. Other things that change in place have no animation. That includes a button whose title changes from one word to another, such as a copy button that turns into a confirmation, and also the symbol beside that title. Those changes simply snap. I want words that are not figures to cross-fade in place. I want a symbol to be replaced by shrinking out as the new one grows in. Both should be painted by the owning widget without graphics effects, and both should happen at once when motion is off, so that every in-place change in the panel feels consistent.

At present the header declares one class, TextRoll. It is a QObject with a progress property that its owner widget paints through. Calling roll(before, spring) starts a spring from 0 to 1. While progress is below 1, paint() lifts the changed characters out upward and raises the new ones from below, and once at rest it draws the new text plainly. That roll suits figures, but it makes no sense for arbitrary words, and nothing at all handles a symbol.

For text, I'd rather extend TextRoll than write a second class. The start logic is already there: stop any running animation, skip it when the text before is empty, when motion is off or when the owner is hidden, and otherwise animate progress. So roll and fade both go through one private start() that records a fading_ flag. In paint, the fading branch draws before_ at opacity × (1 − p) and the new text at opacity × p, in the same rect and with the same flags. A cross-fade may briefly hold the owner as wide as the old text. For that reason setProgress has to call updateGeometry when a fade reaches 1. I'm also exposing before() so the owner can size itself to the wider of the two texts while the fade runs.

The symbol case is separate because it draws a tinted picture into a square rather than text. SymbolReplace mirrors TextRoll's shape: owner reference, before name, progress property, replace() and paint(). The step maths goes into a free symbolStep(progress, arriving) that returns an opacity and a scale. The leaving symbol goes from 1 to 0.5 in scale while fading out, and the arriving one goes from 0.5 to 1 while fading in. This lets FaceButton reuse the same curve in its own combined label change without owning a SymbolReplace. Painting needs QColor, so the header gains that include.

Besides this header, FaceButton needs a changeLabel that uses these pieces, and the button file has to include this header. A test should check several things. symbolStep should give (0, 0.5) arriving and (1, 1) leaving at progress 0, and the reverse at 1, clamping progress outside 0 to 1. before() should return empty once at rest. With motion disabled, both fade and replace should finish immediately at progress 1.